Snapshot export and conversion accept key sets whose output can't be loaded again: duplicate keys, or a TSV without names or without any size column, where folders and files become indistinguishable. Such choices should be refused up front, before any scan or write, with a reason pointing to JSON.

Today SnapshotEncoder takes whatever is in includedKeys and writes it. For JSON that is mostly fine, except that a repeated key makes no sense. TSV is worse. Without the name key, nothing can be rebuilt. Without size or allocatedSize, folders and files look alike, so the reader cannot recover the tree. I want one static check on Options that returns an expected error string, so every caller reports the same reason. It rejects duplicates for any format and returns early for JSON. For TSV it requires name plus at least one of size or allocatedSize. Putting the check in the encoder constructor would fire too late, after a long scan, and would have no clean way to report the error.

Callers need wiring. The scan argument parser checks before scanning, convert checks before loading its input, and exportSnapshot checks before creating the atomic file. A test should run a table of key sets through the check. Refused sets must carry a non-empty message. Accepted sets, including an empty JSON key list, must encode a small tree that Snapshot::loadRoot reads back as a directory.